Every device configuration command builds a full JSON value and then serializes it, and this is one request out of many per second. That per-request cost should come down. The bytes on the wire must stay exactly what the existing frame encoder produces for the same members.

Today the caller fills a Json::Value, and startRequest sets the seq member and calls encodeFrame. For the config command, which is sent once per device command, the cost of building that tree and then walking it is probably a large share of the request cost. I want a small writer in the wire header that appends members straight into the output. It has to give the same bytes encodeFrame gives. That means the members go in the order the library writer uses, sorted by name byte-wise with a prefix first. The texts go through the same appendQuoted escaping, and the four-byte big-endian length is filled in at finish.

Rather than trying to cover every case, the writer gives way. If a name comes out of order, or appendQuoted refuses a text (for example a control byte the escapes do not name), finish() returns an empty string. The caller then falls back to building a Json::Value. For this to work, startRequest becomes a wrapper over a generic startEncoded that takes an encoder for the seq. A test should compare the writer's output with encodeFrame for plain text, escapes, high bytes, an empty name and a 70000-byte body. It should also check that a NUL, an out-of-order name, a prefix placed after the longer name, and a repeated name each give an empty result.